The color implementation's source formatting is inconsistent with the rest of the codebase and with what the project's formatter would produce. Constructor initializer lists are indented with four spaces instead of tabs. Some calls run well past the usual line width. Lambdas put their opening brace on its own line, or cram the whole body after the brace on one line. Related sources such as the JSON parser, the text formatting code and the color header have the same problems. The wanted outcome is formatting that matches the project's style consistently, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Today the color source mixes styles. The FLinearColor constructor that takes an FColor indents its initializer list with spaces while the rest of the file uses tabs. FromPow22Color and Quantize each build their result in a single very long line. In FColor::FromHex, the Nibble lambda puts its brace on a separate line. The Byte lambda goes further: brace on its own line, then the whole body on the same line as the brace. None of this is wrong at runtime. It just means any automatic formatting pass would rewrite these spots, and unrelated diffs would pick up the noise.

The cause is probably that the formatter's rules were tightened, or the files drifted from them, without the sources being reformatted. I want the files to match the project's style as the formatter now applies it. The rules I am matching are these. Initializer lists use tab indentation. Long argument lists wrap with one extra tab of continuation indent. Lambda braces attach to the signature line, with the body on following lines and the closing brace aligned with the line that starts the lambda. I could hand-tune each spot, for example by splitting Quantize into one argument per line, but that would not line up with what the tool produces and would just churn again on the next pass. Wrapping each long call where it passes the column limit and continuing with a single extra tab is what the tool expects.

This is a whitespace-only edit, so the main risk is accidentally touching a token. In FromHex I have to keep the Nibble expression, the Digits index arithmetic, and the three-, six- and eight-digit branches exactly as they are. In FromPow22Color the 2.2f exponent and the /255.0f scaling must survive the line break intact. Outside this file, the same pass applies to the JSON parser initializer and its long expressions, the FLinearColor header (one-line operators expanded into full bodies, the empty EForceInit constructor collapsed), and the text formatting lambdas in FormatOrderedArray and Format. Any remaining sources probably still need a look under the same rules.

No new test is needed. What matters is that the existing color tests still pass unchanged: FromHex on short, six- and eight-digit input and on invalid input; Quantize and FromPow22Color values; and sRGB decoding through the FColor constructor. Running the formatter over the touched files should then produce no further changes, which confirms the files now match the style.